Several source lines across the project run past the column limit the formatter enforces, and hand-aligned comments and one-line bodies don't match the configured style. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the declaration of windowListCopyWindowInfo keeps both parameters, options and relativeToWindow, on one line. That pushes it past the column limit the formatter uses, since the neighbouring files are being wrapped near that same width. The fix is to break after the first parameter and align the second under it, as the formatter would. I'd rather do that than shorten names or add a type alias: the names match the window-server call it wraps, and renaming would ripple into callers for no gain.

The same reflow has to land in the matching definition, the host's windowList virtual and its headless override, and the long expressions in tests and the controller. Otherwise the tree stays half-formatted. Nothing semantic moves, so no new test is needed. The existing suites should still pass unchanged, and a format check run over the tree should report no differences.